The checker of finished files must read and write amounts with the Brazilian separators (decimal comma), whatever region the machine is set to. Today the number helpers always take the regional separators. On a machine whose region uses a different decimal mark, a file's "15,50" either fails to read or is written back with the wrong mark, so finished files are judged wrongly. The host's own typed amounts must keep following the region as they do now. Only the checker needs to be able to ask for the Brazilian convention explicitly.

Every routine in this header looks up the separators itself. `EscreveDecimal` fetches `SeparadoresAtuais()` before writing. `FormataDigitado` and `LeCentavos` pass `SeparadoresAtuais().decimal` to `Decompoe`, and `FormataFixo` goes through `EscreveDecimal`. The region is therefore baked into each call, and a caller that wants another convention has no way to ask for it. There is also the `ForcaSeparadoresParaTeste` override. I could swap the separators through it around the checker's work, but it is global, meant for tests, and would change what every other caller sees in the meantime. That is the wrong tool for a per-caller need.

So I make the separators a trailing parameter on each routine, defaulting to `SeparadoresAtuais()`. A default argument is evaluated at each call, so existing callers keep following the region, and a forced separator set in tests still applies. `LeCentavos` only ever uses the decimal mark, so it takes just a `char decimal`, not the whole pair. `FormataDigitado` hands its `sep` on to `EscreveDecimal`, and `FormataFixo` does the same, so the choice reaches the writer and the reader together. The header's opening comment also needs to say that the regional separators apply unless others are given.

Other code has to follow. The field normalisation in `AjustaNumero` becomes a shared `NormalizaCampo` that takes the separators, so the checker can run the same normalisation. `AjustaNumero` passes `SeparadoresAtuais()`. `Contexto` carries the separators for the value calculators, and `Executa` fills them from the region. Tests should pin down three things. First, with regional separators forced to a dot decimal, passing Brazilian separators still turns "2,675" into "2,68", and `LeCentavos` with ',' reads it. Second, with no argument the output still follows the forced region. Third, `FormataFixo` with grouping writes the group separator it is given.